When an animated WebP is cut short or its frame data is damaged, the reader still accepts the header, runs the header hook and allocates the full canvas store before it notices the problem and fails. A file like that should be refused before anything about the picture is made, the same way a file holding only the signature is refused. Canvases over the size limit must still be turned away from the header alone, before the frames are read. The aim is to avoid wasted allocations and hook calls that the caller has to undo.

Today `DecodeFirstFrame` calls `MakeStore` first. That one function checks the sides against the limits, calls `context.HeaderAccepted`, and creates the RGBA surface. Only after that does it run `WebPDemuxPartial` over the file and check the first frame against the canvas. So when an animation is cut in half, the demuxer returns a state other than `WEBP_DEMUX_DONE` and we fail with `PICTURE_TRUNCATED`, but the hook has already fired and a canvas-sized store already exists. The same happens for a bad frame. The comment there explains why the order is this way: the sides come from the header alone, so a huge canvas should be refused before the demuxer reads anything. That reason covers the limit check only. It does not cover making the store.

So I'll split `MakeStore` in two. The first half does the side validation, the `SidesAccepted` check and the `StoreSize` computation. It reports `TooLarge` or the bitstream failure and returns the byte size, or -1. The second half calls `HeaderAccepted` and creates the surface from a byte size it is handed. With that split, the animation path can check the limits, then demux and validate the first frame, then make the store. Huge canvases are still refused before any demuxing, and cut or damaged animations are refused before the hook runs.

I considered simply moving the demux block ahead of the existing `MakeStore` call. That would throw away the early refusal of oversized canvases, which the old comment deliberately protects. Another option was to keep `MakeStore` whole and call it twice, once only to check. That would either duplicate the notes or need a flag, so the split is cleaner.

The demux and frame check move into their own function. Because they now run before any surface exists, they have to compare against `features.width` and `features.height` instead of `surface.width` and `surface.height`. The canvas and offset bounds are rewritten as an accepting condition: frame held, both canvas dimensions equal the header's, offsets ≥ 0, sizes > 0, and each frame side ≤ the canvas side minus its offset. Any other case fails with `WEBP_BAD_FRAME`. On failure `reader.demuxer` may be left set with no surface behind it. The reader's teardown probably frees it either way, but I should check that it copes with a demuxer and no surface.

Since the byte size is now returned up front, I can pass it straight to `DecodeRgbaInto` and `memset`. Both the still and the animated paths currently rebuild that size from `pitch * height`. The two should agree, because the store is created with that size and a pitch of `width * 4`. Using the one value avoids recomputing it. The still path keeps its current order: check the limits, make the store, decode. A still file damaged in its pixel data is only found while decoding, so it still makes its store.

For tests, the "animation cut in half" row should keep `PICTURE_TRUNCATED` and `WEBP_NOT_ENOUGH_DATA`, but its recorded count of stores/hook calls should drop from 1 to 0. The limit rows should stay at 0. To show the contrast with the still path, a lossless file with a stretch of bytes overwritten by 0xFF should fail as `PICTURE_DAMAGED` / `WEBP_BITSTREAM_ERROR` with the count still at 1. That pins down that the earlier refusal applies where the problem can be seen before decoding, and that still pictures are not changed.